The pilot roster text fields are becoming compact fixed-size text values that no longer turn into a std::string on their own. The code that reads the roster player's name and handles a quick name change has to keep building under that. It should return the same name and record the same old-to-new rename for the pilot's events as it does today.

RosterPlayerName currently returns PilotRoster[...].RosterName directly as a std::string. QuickNameChange copies RosterName into old_name and builds a PilotRename from old_name and the new RosterName. Each of these relies on the field converting to std::string on its own. Once the roster fields become fixed-size text without that conversion, those three places fail to build. I will ask for the string explicitly with .str() at each one. The other files show the same fix across the project, so it matches the code around it. It is also better than bringing back an implicit conversion, which would hide the string copies the new type is meant to make visible.

Some uses stay as they are. The comparison pilot.RosterName != old_name works, because the same kind of comparison with a std::string is used elsewhere. The assignments into form.NameEdit.Text may still depend on an operator on the new type, so that needs a look if the build complains. The behaviour should not change. Tests should check that a quick name change returns the roster player's name and renames events from the old name to the new one.